Two device settings are checked when the program starts but not when they are read later. "iCloudDownloadSeconds" must be a number of at least 0, and "cloudKitDirectory" must be a folder name with no NUL character. If device.json changes while the program runs, the file manager and the cloud record store read these values raw. A negative download time or a folder name containing NUL gets through without a word. Each of these settings should be refused with the same error at every read as at startup, so a broken edit at run time fails the same way it does at launch.

Right now DeviceSettings::check() validates both values inline. It reads "iCloudDownloadSeconds" with number() and rejects anything not >= 0, which also rejects NaN. It reads "cloudKitDirectory" with string() and rejects it if foundation::holdsRawNul finds a NUL. The real consumers skip all of that. FileManager::startDownloadingUbiquitousItemAtURL calls theDevice().numberSetting("iCloudDownloadSeconds", 1). readStore calls settings.string("cloudKitDirectory", "") and then turns an empty result into "cloudkit" on its own. Because device.json can be rewritten while the program runs, these reads can pick up a value that check() would have refused. The rule is written in one place and skipped in the others.

I want the same pattern the typed settings already use, such as screenWidth and colorScheme. Each setting gets a DeviceSettings accessor that reads it and validates it, and check() just calls TRY on those accessors. That keeps one definition of what counts as valid. I could make callers run check() before every read, but that would re-check every setting on each file operation and still leave the fallback rules scattered. The folder accessor will also own the default: a missing value or an empty string both become "cloudkit". That keeps readStore's current behaviour and removes its private fallback. The file manager reaches settings through Device, so Device needs a pass-through for the download time. readStore already has a DeviceSettings object, so it can call the new accessor directly. The header needs the declarations in both classes, with comments on the DeviceSettings ones that state the default and the limits.

The tests should pin down the run-time case in each consumer. Setting "iCloudDownloadSeconds" to -1 after startup should make startDownloadingUbiquitousItemAtURL fail, and putting back a valid value such as 2 should make it work again. Writing "a\u0000b" into "cloudKitDirectory" should make a fetch fail with internalError instead of using that path.